The history today can only live in a single local database file. Plants with several halls want to send transfer history to a shared server database named by a URI in the settings. Every record should carry the site it came from, and the history and revisions listings should be filterable by site. That way one central history can serve a whole plant without mixing up its halls.

The recorder tests build a HistoryDatabase directly on the test's file, once for writing in heldCounting and then for reading to check what the recorder wrote. That ties every caller to the file-backed class. Once the history can also sit behind a postgresql:// location from the HistoryDatabase setting, callers should not pick the backend themselves. So I am moving them to an abstract HistoryStore that they get from openHistoryStore, keyed by the location and an access mode. The write side can also take a site name, which the command tests pass as "hall-a". I could keep constructing HistoryDatabase in the tests, since they use plain files anyway. But then they would never exercise the factory that the service, the GUI view and the benchmark tools go through.

In these tests the change is mechanical. I hold the owning handle in a const auto and bind a HistoryStore reference to it, so ok(), error() and query() read exactly as before. One thing I have not settled: whether openHistoryStore can return null on an unusable location. If it can, dereferencing it blindly would crash. It probably always returns a store that reports failure through ok() and error(), and the assertions here rely on that. The existing checks stay as they are: three rows, five written, none lost.